The SMTP settings parser carries its own copies of logic that other config code also has. It has a private, locale-dependent lowercasing helper, and it hand-rolls the loop that reads a `<messages>` … `</messages>` block: the premature-EOF check, the closing tag, and turning unknown reply names into parse errors. Keeping several copies of these in step is error-prone. Case folding of config words should be plain ASCII and should not depend on the C locale. The SMTP messages block should be read exactly like the other messages sections. User-visible parsing results and error messages must stay the same.

Today this file defines `lower()` on top of `std::tolower`, which follows the current C locale. It uses it in two places. `smtp_helohostname::parse` compares the keyword against "localhost", and `smtp_extension::parse` folds the extension word before matching "8bitmime", "vrfy" and the rest. Folding a config word should not depend on the C locale; with the project's ASCII helpers it probably will not. The HELO case doesn't need folding at all. `keyword::parse` already lowercases every character it stores, so `word` is lowercase by the time it is compared, and I can drop the call there. For the extension, `base::ascii::lowercase` replaces the local helper. The word there may come from a reader that does not fold, so I keep an explicit fold.

`smtp_messages_section::parse` hand-writes the block loop. It reads optional blanks, a case-insensitive "<messages>" and the line end. Then, per line, it checks for end of input and throws ParseFailed "Premature EOF". It reads blanks and a keyword, and stops on "</messages>", committing the line end and describing it as "</Messages>". Around `m_target.set` it catches `base::UndefinedVariable` and rethrows it as ParseFailed with the same message. The messages-section header now offers `readBlock`, which is documented to do exactly that loop and that conversion. I pass it "messages" and "</Messages>" along with a callback holding only the per-line work: `value_line(quoted_string(text), word)`, the SMTP message syntax check, and `m_target.set`. That leaves the `UndefinedVariable` try/catch redundant, so I drop it. I deliberately keep the ParseFailed wrapping of `debug::Exception` for bad SMTP message syntax inside the callback. That message prefix is specific to SMTP, and `readBlock` only promises to convert `UndefinedVariable`.

The reset of every reply in `REPLIES` before the block stays first. Includes change to match: `<cctype>`, `UndefinedVariable.h` and `EndOfLine.h` go, and `Ascii.h` and `MessagesSection.h` come in. I still need to check that `eol` and `caseliteral` are not used anywhere else in this file before removing that header.

Tests should pin down the following:
- "LocalHost" and "localhost" as the HELO name both give "localhost".
- A mixed-case extension such as "8BitMIME" is still recognized.
- An opening "<MESSAGES>" tag is accepted.
- Input that ends before the closing tag fails with "Premature EOF".
- An unknown reply name inside the block yields ParseFailed carrying the UndefinedVariable message.
- A malformed message text still reports "Syntax error in SMTP message".
- Replies left unset in the block are reset to their defaults.